The test `ListeCriteres.quatreFormatsRetraitSuspenduEtCouleurs` has two readability and warning problems. In the PDF check, the loop variable `c` shadows the criteria object `c` that is used earlier in the test. Separately, a conditional `EXPECT_EQ` is written on a single line with no braces. Clean both up so the test compiles without shadowing or dangling-else warnings and is easier to read.

The test builds `c`, which is passed to `ecrireListe` for the RTF, Web and PDF outputs. Near the end, a range-for over `essai::LecturePdf(e.l->chemin).contenus()` also names its element `c`. That shadows the outer `c` inside the loop. It works today, but `-Wshadow` will flag it, and a reader can easily confuse the two. I will rename the loop variable to `flux`, since each element is a PDF content stream. The loop body then concatenates `flux` into `contenus`, and the later search for "(DUPONTEL) Tj" stays as it is.

The HTML validation line is `if (essai::validateurHtmlPresent()) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand into their own if/else. An unbraced if wrapped around them can trigger dangling-else warnings, and it reads ambiguously. Wrapping the body in braces fixes that without changing behaviour. Validation still runs only when the validator is present. None of the assertions change, so the test checks exactly what it checked before.